When a pinnix-dbf command fails with an engine error, the message often quotes the expression or value involved. That quoted text is ANSI, not UTF-8. A message quoting something like "é" reaches the terminal as raw ANSI bytes and shows up garbled. Engine error messages should always print as readable UTF-8. File paths in those messages are already UTF-8 and must not be re-encoded.

In main, the EngineFailure handler passes e.what() straight to Fail, prefixed with ErrorText(e.code) when the code is non-zero. The engine builds that message from ANSI material, such as expressions and field values, and sometimes from file paths, which are UTF-8 on this system. So the terminal can receive raw ANSI bytes. I can't run every message through AnsiToUtf8, because a UTF-8 path would then be re-encoded into mojibake. Instead I'll add a MessageToUtf8 helper beside AnsiToUtf8. It walks the message with DecodeUtf8 and returns the text unchanged if it decodes cleanly, and falls back to AnsiToUtf8 for the whole message otherwise. A message that mixes a UTF-8 path with ANSI text would be converted as a whole, which is an accepted limit. Pure-ASCII messages pass through untouched. The generic std::exception handler stays as it is.

For the test, an eval with a broken expression such as NAME $ "é" + should exit with the engine code and print "é" as UTF-8. The exit code alone tells nothing here, because a sanitizer report also ends the tool with exit code 1, the same value the engine-error tests expect. So the Tool helper should also check that stderr contains neither "Sanitizer" nor "runtime error". That way a crash inside the new conversion path can't pass as the expected engine failure.